On the JACK MIDI backend, a message that has been queued for the instrument output always goes out once its frame comes due. Nothing can take back queued note-ons or clocks, for example when playback stops or when the sequencer changes its mind about what lies ahead. The backend should be able to withdraw queued messages from a given moment on. A MIDI Stop heard on a chosen input should also take back what is queued at or after the Stop's frame, in the same cycle, so no stray notes or clocks slip out after a stop.

Today each record in an output's ring is a JackOutHeader carrying only dueFrame and size, followed by the bytes. The process cycle sends every record once it falls inside the cycle, and breaks on the first one due in a later cycle. A ByteRing has a single writer and a single reader and is drained strictly in order, so I cannot pull a record out of the middle. My plan is to give the header a kind: a plain message, a withdrawn message that the cycle drops, or a withdrawal record that carries a MidiWithdrawal and whose dueFrame is its from-frame. The writer queues a withdrawal with JackMidiOutput::withdraw, under the same lock as the sends. The reader sees it at the start of a cycle, walks the records ahead of it, and rewrites the kind of each message that matches and is due at or after that frame.

A withdrawal reaches only what was queued before it, never what comes after. Applying one twice changes nothing. A Stop heard on an input flagged stopTakesBack hands its frame to the cycle, and outputs flagged takenBackByStop apply a default withdrawal up to the bytes queued when the cycle began. The device wrapper has to expose withdraw, setTakenBackByStop and setStopTakesBack. A test should pin down several things at once. A withdrawal must spare messages due earlier, note-offs and control changes, and anything queued after it. A narrow withdrawal must take back only its own channel and note. A Stop sent from another client must take back note-ons from the Stop's frame onward.